When creating the archive database fails, the only message anyone gets is "ERROR: CreateDataBase". The Firebird or application error that actually caused the failure is thrown away. An administrator who asked for the database therefore has no idea why it failed. That text has to stay as it is for existing callers, but the first underlying error's text should be kept alongside it so it can be reported.

Missing-field errors in the archive's image and document datasets should also say which dataset or buffer they came from.

Finally, the "does the company's archive exist" check behind the wait form should be callable as one step that always frees the form.

Right now `CreateDataBase` wraps all its work in a single `catch (const std::exception&)` and rethrows a fresh `ErroTexto` with the fixed text "ERROR: CreateDataBase". That is enough for a window that only needs to know it failed. It is not enough for an administrative run that has to tell the operator the reason: the Firebird message, or the text of an inner `ErroTexto`, is lost at that catch. I want a dedicated failure type, `ErroCreateDataBase`, declared in the header. It derives from `ErroTexto` and keeps the same fixed text, so every caller that catches `ErroTexto` keeps working. It also carries the cause as a separate string.

The cause has to be pulled out according to what was thrown. For `platform::fb::FbError` I take `message()`, for `ErroTexto` I take `mensagem()`, and for anything else derived from `std::exception` I decode `what()` as UTF-8. `FbError` comes first because it carries the most specific text, and the `std::exception` handler comes last as the fallback. This keeps the same reach as the old catch, since nothing outside `std::exception` was caught before either.

The missing-field errors are a second, smaller gap. `openChain` currently maps the buffer's fields to result columns through `colunasDoBuffer`, which takes only the columns and the buffer. From there a missing column cannot be tied to a dataset name. I am doing the lookup inline: for each `FieldDef` in `buffer.fields()` I find the column by name, and if it is absent I throw `DatabaseError::fieldNotFound(dataset, f.name)`. For that, `openChain` gains a dataset argument. `abreFT_IMAGENS` passes "FT_IMAGENS" and `abreFT_DOCUMENTO` passes "FT_DOCUMENTO", and the header declaration changes to match. Separately, `ChangeBuffer` now takes a name, so its own `requireField` failures can say where they came from. The constructor therefore names the two buffers "cdsFT_IMAGENS" and "cdsFT_DOCUMENTO". Whether `colunasDoBuffer` is still used elsewhere needs a look before deciding if it can go.

The third piece is `VerificaBancoArquivo(JanelaEspera&)`. It shows "Verificando Banco de Anexos..." on the wait form, then runs `CriouBancoImagem()` and `VerSeExisteBancoAnexos()`, then frees the form. If showing the form throws a `std::exception`, it frees the form and answers false, as the header comment promises. The two checks short-circuit, so FT_IMAGENS is not probed when the archive was never recorded as created. `VerSeExisteBancoAnexos` already turns its own exceptions into false. Whether `CriouBancoImagem` can throw, and so skip the release, is worth checking. The header now needs `JanelaEspera.h` and `funcoes.h`, the latter because `ErroCreateDataBase` builds on `ErroTexto`.

The command-line administration code probably relies on all of this: it catches `ErroCreateDataBase` and prints the message followed by the cause. So the split between the fixed text and the cause is the contract to keep stable.

Tests should pin down several things. A Firebird failure inside `CreateDataBase` should surface as `ErroCreateDataBase` with the fixed text and the Firebird message as the cause, and an inner `ErroTexto` should have its text kept as the cause. A result set lacking a buffer field should raise `DatabaseError` naming "FT_IMAGENS" or "FT_DOCUMENTO". `VerificaBancoArquivo` should free the form on both paths, including when showing it fails. The `ChangeBuffer` tests expecting `DatabaseError` instead of the old standard exceptions belong to the same move.